Opening a survey's point file from the command line makes its folder the current data folder and the file the current point file, but the map side does not follow. The sheet list keeps showing the previous survey's sheets. If a sheet from the earlier survey is open, it stays drawn over a survey it does not belong to. Opening a point file should also make its folder the map folder, so the sheet list shows that survey's sheets. A sheet from the old survey should close quietly, with no messages, and leave an empty map.

The journey test opens the second survey's Coast.CSV and checks three things: data_folder and point_file_path move, settings 2 and 17 hold the folder and file name, and the settings panel closes. It then goes back to the first survey through a relative name and checks the same settings. Nothing checks the map folder (setting 24, programState().map_folder), what List2 lists, or what happens to a sheet that is already open. That gap is where the behaviour is wrong. A user who switches surveys expects the sheet list and the canvas to switch with them.

I want each survey folder to hold its own sheet so the list can tell them apart: "inland" for the first and "coast" for the second. Each sheet is a small grey BMP with a matching .set file. After opening the second survey's file, setting 24 and map_folder should equal that folder and List2 should read only "coast". After the relative-name reopen of the first survey, setting 24 should be the first folder and the list only "inland". The relative case matters because the map folder has to be stored as the resolved folder, not as the name that was typed.

The harder case is a sheet that is open when the survey changes. Clearing the sheet on every point-file open would be simpler. But it would also throw away a sheet that is still listed in the new map folder, so I only close the sheet when the refreshed list no longer contains it. On the frm_main side, closeSheetNotListed does that job. It returns early if no sheet is current or List2 still has a selection. Otherwise it clears current_sheet and the caption. It deselects List1 and List2 with their signals blocked, so deselecting does not start another load. It hides Shape2, zeroes the view's width and height, and clears Picture1. I still need to check that the point-file open path actually calls it after the list refresh. It also has to stay silent, since a missing sheet here is expected and not an error.

For the test, I resize the window so the canvas has real size, choose "inland", and assert that current_sheet is set. I drain messages with newMessages() first. To show that the sheet is drawn, I sample the canvas every four pixels and count distinct colours, which must be more than one. Then I open the second survey's file and expect four things: no new messages, an empty current_sheet, a list of only "coast", and exactly one colour on the canvas. The single colour shows that nothing of the first survey is left painted. That is the user-visible promise, not just a cleared field.

There are edge cases I keep in mind. The fixture's first survey also has old.csv, and the list should still show only the sheet, not point files. The colour check depends on the grey fill differing from the cleared background, which it probably does. The ASSERT_GE on the settings size before indexing s[24] guards against the settings list being shorter than expected.